When a recordset's rows can't all be read, for example because a value part-way through a large result can't be computed, the failure goes to the wrong place. If the remaining rows are being read on behalf of another statement, such as an UPDATE on the same connection or the idle-time catch-up, that statement fails or the error is swallowed. The walk then stops early as if there were no more rows. The error should instead reach the recordset's own walk, and what else runs should be unaffected.

Right now, when a batch read fails, the code resets the statement, releases it, and calls ci->fail(code), which throws from wherever readBatch happened to be called. Sometimes that is the recordset's own moveNext. But readersReadAll also drains every open recordset before the table changes, so the error can surface in an unrelated execute(). The idle path in readRestWhenIdle catches and drops it, and its comment admits the recordset "holds no rows now". After that, the recordset's next move probably finds nothing left to read and ends quietly, giving a silently truncated result.

I'll keep the failure on the recordset itself as an optional Error, built with sqliteError from the reset code. I'll call ci->noteFailure() instead of fail, and still throw it from the read. Then ensureLoaded, have and readAll rethrow it on every later call, so eof, moveNext and recordCount all report it. The check in ensureLoaded sits before the started and ForwardOnly early return, so a forward-only recordset reports it too. Reset clears it so the recordset can be reopened. readersReadAll then catches Error per recordset, which lets the statement that triggered it and the other recordsets go on, and the idle lambda no longer needs its own catch. The test should make row 3000 fail through abs overflow, then run an UPDATE or processEvents in between. It should check that the intervening action doesn't throw, that the walk does throw a described error rather than ending, and that recordCount throws too.